The program can save a chart and a report, but it offers no way to save the computed calculation as a spreadsheet that users can open and check in Excel or LibreOffice. Add a File menu item that saves the calculation as an .xlsx file with live formulas. When nothing has been computed yet, it should refuse with a clear message.

Today the window header declares two save actions, N14 for the chart and N15 for the report, next to their N14Click and N15Click slots. The File menu is built in setUpExports, where N15 is added and connected through Reporting. I plan to add a third action, N16, and an N16Click slot beside them. In setUpExports it gets added right after N15 and wired the same way, so that any errors it raises reach the user. The slot builds the workbook bytes with model::CalculationXlsx first, and only then asks for a path filtered to *.xlsx. Building first means an uncomputed state is refused before any dialog opens. If a path is chosen, the slot writes it with model::ReplaceFile and records it with settings::FileUsed, just as N15Click does.

The test types a small data set and triggers N16. It should get exactly one error asking the user to press «Вычислить», and no file should be created. After SpeedButton2 is clicked, the same trigger should write a sheet named "Расчёт" with "a" and 0,500000 in the expected cells. The LibreOffice conversion helper moves into the shared test header with a profile that recalculates formulas on load, so the formulas themselves can be checked rather than the cached values.